In the Claude and Codex settings window, two things are wrong for keyboard and screen reader users. First, when a connected agent has held messages and a session fails to start, the failure says "You can try again below". But the failure shows at the very end of the agent's row, after the held lines and their Start buttons. A screen reader reads it too late, and Tab from it skips past the Start it points to. Second, when a connection stops working or starts listening again, nothing is said aloud. The failure should come before the held lines, so it is read first and Tab from it lands on that Start. A connection's change of state should be announced once as it happens. A redraw with no change should say nothing, and the other agent should stay quiet.

Today ConnectView::agentRow builds each agent's column. If the agent has a connection, it pushes connectedPart. Then, for every branch alike, it appends the row's message as an error label keyed "message-<kind>" at the end of the column. connectedPart already lays out the worker name, a status row, the settings, and then one line per held item with its Start button. So on the connected side the message always ends up after all the held lines. A failure that reads "You can try again below" sits below what it points to. In the accessible tree and in focus order it comes after the Start buttons, so Tab from it goes into whatever follows, not to start-i1.

The fix for the order is to let the connected part place the message itself. I'll move the message-to-label code into a small helper, problem(kind), that returns an optional Node with error set. agentRow returns early after pushing connectedPart, so the message is not added twice. The other branches (connect, missing, looking) keep appending it at the end as before. Inside connectedPart I'll push it after settings and before the held lines. I could have reordered children in agentRow instead. But the held lines live inside connectedPart's own column, so placing the message there is the only spot that puts it directly before the first Start.

For the announcements, the status label in connectedPart carries statusText. A failed connect is already said as an alert, and the status text should behave the same way. So I'll mark that label announced. Whatever renders an announced node probably exposes it with the alert role. I need to check that the renderer only re-announces when the text actually changes, not on every redraw. The connecting spinner swaps in and out while Reconnect runs, and two back-to-back changed() calls with nothing new must stay silent. The codex row, which did not change, must not speak either.

The first test builds a held item for Claude with the failure message, calls connected(), and reads the accessible tree under Claude's panel. It keeps only the failure and the push buttons, and expects the order alert, Start, Disconnect. It then grabs focus on message-claude, presses Tab, and expects focus on start-i1. That pins both the reading order and the focus order. It also shows that the message label is focusable and exposed as an alert.

The second test has to listen the way a screen reader does, over AT-SPI. I'll add a HeardAlerts helper in the test support header. It spawns a Python listener against this pid and reads its output file for a "listening" line and "alert\t" lines. The bus tells the app of a new listener only after a while. So the test keeps rewriting a numbered Codex failure message, already an alert, until one is heard, trying up to 60 times. Only then does it count. It then sets Claude to needsReconnect and expects "This connection stopped working." It clicks reconnect-claude and does redraws through connecting. Then it goes back to listening and expects "Listening".

Ordering is the subtle part. Alerts arrive asynchronously, so to check that nothing extra was said I'll show one last probe and wait for it. Once it is heard, everything before it has been. Then I filter out the probes from the point where counting started. Exactly those two names should remain, once each. The helper's destructor must end the listener with SIGTERM, fall back to SIGKILL after a bounded wait, and remove its temp file.